The measuring tool's code is untidy. The group-report timing rebuilds the same command text on every run. The records-per-second figure divides an integer count by seconds without saying so, which strict conversion warnings probably flag. It should build cleanly and read plainly, with the same output.

In `reportTimes`, each of the three formats is run three times and the median is taken as `times[1]` after sorting. Every run rebuilds `program + " group report --from '" + url + "' --format "` before appending the format. That prefix never changes, so I build it once before the loops and append only the format. Since the run count is fixed at three, I also reserve the vector. The commands, their order and the printed lines stay the same.

In `measure`, `records / shipped` mixes what is probably an integer count with `shipped`, a time in seconds. The arithmetic already happens in floating point through implicit promotion, but a conversion warning probably points at it. I cast `records` to double explicitly and keep the cast to `long long` for printing, so the figure is unchanged. I keep `records` as a count rather than turning it into a double, because it is printed as a whole number elsewhere in the same message. The group tests repeat the `settings site` command too, and that probably deserves the same tidying. A check should confirm that the tool's printed lines and figures match what it printed before.